When the feedback card's title wraps in a wider face such as DejaVu Sans, it leaves a word or two alone on the last line, which looks poor for a headline. The failure message can also push the card's content into its padding. Titles should wrap into lines that are as even as possible without using an extra line. The card also needs to know how many lines fit in a given height, so the subtitle can give up a line rather than crowd the padding.

Right now `linesFor` just returns `wrap(text, font_, width, maximumLines_)`. That greedy fill packs each line to the full width, so an orphaned word ends up at the bottom. My plan is to keep that greedy result as the reference. Only when balancing is on and the wrap has at least two lines, I binary-search for a narrower width. A width counts as acceptable if it wraps into the same number of lines and rejoining those lines gives back exactly the same words, split on whitespace. That second check matters for clamped text. A wrap that ends in an ellipsis or drops words never matches the original words, so text that is cut short keeps its greedy lines instead of being squeezed. The search stops once the gap between the fitting width and the too-narrow width is no more than one pixel, and then it wraps at the fitting width. A fully typeset balancer would be heavier, and this reuses `wrap` as it is.

Turning balancing on has to call `textChanged()`. That probably invalidates the cached lines. The width is presumably part of the cache key, so without it the old lines would stay.

I'll also add `linesWithin(height)`. It counts lines upward while `ceil(heightOf(n+1))` still fits, with a minimum of one. The feedback view can then pick its subtitle clamp from the room left over instead of a fixed count. The view test should check, for each common face, the title's lines, the subtitle's line count, and that nothing reaches into the padding.